The display-view tests, the effect tests and the window-layer tests each carry their own copy of the same setup. Each registers a window class in SetUp and keeps a list of created windows that it destroys in TearDown. Small helpers such as the HWND-to-uintptr conversion, the device-rect reader and the client-area pixel reader are also duplicated. This boilerplate should live in one shared place, so that new window-based tests get it for free and the copies cannot drift apart.

Right now DisplayView derives from EngineTest. Its SetUp registers "DisplayViewTest" with pw_window_proc_default, its window() creates WS_POPUP windows and pushes them onto a std::vector, and its TearDown destroys them. EffectTest does nearly the same with paint_proc, and UiWindows keeps its own made_ list. The file also defines u() and device_rect() locally, and the effect helpers define shown(). I plan to move class registration and window creation/destruction into the window test utilities, as class_of and a Windows owner. On top of those I will put a WindowsTest fixture in the display test utilities. It is built from a class name and a proc, and its TearDown destroys everything it made. u, device_rect and shown move there too. Then DisplayView reduces to a constructor that passes its name and proc.

There is one edge case. PaletteRealisationOnAPaletteDisplay currently destroys its window by hand and clears windows_. It has to do that before it restores the previous default display and deletes the eight-bit one, because the window was made on that display. With the shared owner, that becomes destroy_all(), which also empties the list, so TearDown's later pass does nothing. I'll leave a comment on the ordering. EffectTest overrides TearDown and must now call WindowsTest::TearDown. The existing tests are the check here: they should behave as before and leave no windows behind.